The account windows are split across namespaces. TFrmAccounts lives in the general qmk namespace, while its sibling forms (account groups, carriers, denial types, new account, carrier properties) sit in the global namespace. They should all be reachable consistently under one accounts namespace, next to the existing account-group operations.

The main window header forward-declares TFrmAccounts inside namespace qmk, alongside InactivityMonitor. It uses that qualified name for activeAccountWindow() and for the QPointer mMergedFrom, which tracks whose Edit and Accounts menus are currently merged. Once the class moves into accounts, this declaration would name a type that no longer exists. So I split the forward block: InactivityMonitor stays in qmk, and TFrmAccounts goes into a separate accounts block. The two members then take the new qualification.

Keeping a using-alias in qmk could look easier, but it would leave two spellings for one type and make qobject_cast call sites inconsistent. Every caller needs updating anyway: the main window source (mergeChildMenus, MaintainAccounts, carriers, denial types, the group delete call), and the import wizard, which moves to exchange. The benchmark and the tests (new account, carrier props, acct lookup, denial types) also change. Tests should still find the dialogs through qobject_cast, and menu merging should still recognize the active accounts window.